The open data file is tracked twice: once by the file object itself and again through the form's FileNo and FilePath fields. Callers test FileNo to learn whether a file is open. This duplicate state can drift out of step with the real file, and it ties the link code to form fields. I want the file object to be the only record of whether a data file is open.

Today OpenDataFile closes any file that is open and clears RecordCount. It then joins the directory and the name, and it sets FileNo to 1 or -1 and FilePath to the path or empty, depending on whether dataFile.Open succeeds. CloseDataFile also resets FileNo to -1. The send and read code uses FileNo both to decide whether a file is open and to decide whether a failed write created a file. It also takes file names from label captions. The Terminal comment still points at FileNo and FilePath. Since dataFile already knows whether it is open, I let OpenDataFile reset RecordCount and return whether the name is non-empty and Open succeeds. CloseDataFile just delegates to dataFile.Close.

Callers have to ask dataFile.IsOpen() in place of FileNo, so Begin and FailFileWrite change along with this. Nothing should read FilePath or FileNo after this. Any remaining uses need a grep, and the Form fields can probably go. Two behaviours should stay the same: an empty name opens nothing, and a failed open still returns false. The existing large-file test should check that dataFile.IsOpen() is false after Esc, replacing the FileNo check.